Loading a large VCD file spends much of its time waiting on the file read. While the workers parse one block of lines, a single worker fills the next block, and the copy into fresh pages is slow enough that the other workers sit idle. We want the next block read in several parts at once from a regular file. Files fed through a pipe must still load correctly. Either way, the trace must read exactly like the same text parsed in order.

Today feed_file keeps two buffers that take turns. While the workers read the lines of one block, a single alongside job fills the other with read_fully, which calls ::read from the current file position. That one job is the whole next block's read, so it becomes the long pole and the other workers go idle. I plan to give feed_lines a count of alongside jobs, each taking an index. read_fully will use pread at an explicit offset for regular files, so the slices of a block (kReadSlices of them) can be read at the same time. Non-regular inputs such as a pipe have no offsets, so they keep a sequential ::read from wherever they stand.

The edge cases are at the edges. A short final block has slices that end early or are empty, and a line can be cut at a block end, which the existing whole-line carry has to keep handling. The pool wrapper should switch to run_sharing so the calling thread also takes pieces. Its own test should pin down that every piece runs once and that failures come back.

For this file I want one test that builds a few megabytes of random changes. It should cover a 1-bit, a 64-bit and a 5-bit signal including x, so the size goes past kFirstRead and several later blocks. The test loads the text from a file and again through a mkfifo pipe fed by a writer thread, and requires both to match parse_in_order on the same text.